The tests for long texts in update.json say only that the reader's message "keeps their end". They do not say how much is kept. Two separate cases, one of 100 000 ASCII letters and one of 10 000 euro signs, cover what one input could cover. I want the comment to state the 64-byte budget, and one case that checks both a very long input and a cut that must back off to a character start.

The reader quotes the last text it read after "last read: '…". In the current cases, the ASCII text keeps 56 "x" and then "<U+0001>". The euro-sign text keeps 18 "€" and then "<U+0001>". Counting the eight-character "<U+0001>" marker, that is 64 bytes in the first case. In the second, a full 64 would split a three-byte "€", so the cut moves forward to the next character start and only 62 bytes remain. The comment does not name this 64-byte window. The two inputs also test different things separately: length in one, character alignment in the other.

I will join them into one case: 100 000 "x", then 20 "€", then the control character. The quoted tail should be 18 "€" and the marker, with no "x". That shows the window stays at the end of a very long text, and that a window starting inside a "€" does not keep a partial byte. The column must change to match. The control character follows 2 + 100 000 + 60 bytes, so its column is 100063, which means the column counts bytes, not characters. The number-overflow case after it stays as it is.